The read path in the serial port class is one long routine. It handles overflowed data, flow-control characters, line-status insertion and transformation of received bytes all together. That makes it hard to follow and risky to change. The wanted outcome is a read path whose steps can each be read and fixed alone, with the same behaviour as today.

Today the class declares helpers for delivering special characters and byte runs to the read queue, m_DeliverCharacter and m_DeliverBytes. The handling of incoming data probably sits in a single large routine. I want to split that routine into named private steps. m_RefuseOverflowedData handles overflow. m_TakeFlowCharacters scans a CPmBuffer for flow characters. m_InsertLineStatus places an escape plus status into the buffer, with a flag for whether an error character applies. m_TransformReceived returns whether the buffer was transformed in place. The receive side in the companion class gets the same treatment. I choose private member steps over free functions because they need the port's state.

The declarations are only half the work. The body has to be cut along these lines without reordering side effects. Order matters most around escape insertion and overflow. Tests should pin down unchanged output for escape-character insertion with and without error substitution, for flow characters in the middle of a buffer, and for overflow refusal.